The document offers undo only inside an open command, and committing a command throws its journal away. Once a command is committed, the user has no way to step back through earlier commands or to redo a command that was undone. Committed commands should be kept as a history that can be undone and redone as whole steps, with objects restored under their original ids and in their original order. Page size, colour model and current style should be part of that history too. The memory the history keeps should stay within a budget, so a long session cannot grow without limit.

Today each journal entry records only what its undo needs, and undoEntry applies it one way. A Created entry is undone by detaching the object and freeing its whole subtree. A Disposed entry revives and reinserts it. A Spliced entry resizes the path and copies the old segments back. After that the entry is useless, and commitCommand drops the journal entirely. journaling() is simply commandOpen. setPage, setColourModel and setCurrentStyle are not journaled at all. So nothing survives a commit that could undo it, and nothing can redo an undone change.

I want redo without a second set of "redo" entry types. My approach is to make reverting an entry also turn it into its own inverse, so the same vector of entries works in both directions. Undo reverts a step's entries newest first, and redo reverts them again oldest first. Concretely, Created becomes Disposed after it unlinks the object. It only marks the object not live and does not free it, so a redo can bring back the same id. Disposed becomes Created. Moved swaps its stored parent and index with the current ones, and for that detach needs to return the index it removed from. Spliced captures the segments it overwrites, including the tail when the path is currently the longer of the two, before writing the old ones. The comment on Spliced states the invariant this relies on: differences lie at or beyond the shorter length. Layer insertion and symbol addition cannot just free what they created any more. They gain a removed state that keeps the layer or the Symbol definition alive for redo. Undo inside an open command still exists, and there nothing needs redoing, so revert takes keepInverse. When it is false, revert keeps the old free-and-forget behaviour and skips the copying.

Each committed command with any entries becomes a HistoryStep holding a name, its entries and a byte estimate. Steps are held in two deques, undoSteps oldest first and redoSteps with the next to redo last. A deque lets me drop the oldest steps from the front cheaply when historyBytes exceeds historyBudget. kDefaultHistoryBudget is 256 MiB and the public header exposes it. The estimate needs entryBytes and treeBytes, because a Disposed entry effectively pins a whole subtree in memory.

There is also a consistency hazard. A change made outside a command is not journaled, so replaying history over it could corrupt the document. Rather than forbid such changes, journaling() forgets the history whenever a change happens with no command open and any steps exist. record() goes through journaling() so this catches every path. Page, colour model and current style get their own entries (Page, ColourModel, CurrentStyle) and are recorded in their setters. CurrentStyle holds a unique_ptr so the variant stays small. Swatches and paint servers stay unjournaled, which the header comment must say. discard() has to free exactly what an entry alone keeps alive: a Disposed subtree, a removed layer, a removed symbol. Dropping a step or clearing redo then releases storage, and dropping redo on a new commit falls out of the same routine.

Elsewhere, disposeJournaled can use detach's returned index. The header documentation for beginCommand and commitCommand, and the new undoCommand and redoCommand, need rewriting. Every other entry type's visitor has to swap its value with the current one rather than merely restore it.

Tests should pin down these cases:
- Undo then redo of a command that creates, moves, disposes and splices, checking ids, order, segments and flags each time.
- Repeated undo/redo cycles, to show the entries really invert twice.
- Splices that lengthen and that shorten a path.
- Layer and symbol add with undo/redo.
- A page, colour model or style change being undone.
- A change made outside a command clearing both stacks.
- A new commit clearing redo.
- A tiny budget evicting the oldest steps without breaking the remaining ones.